The Axis income alarm and the game information window both cut large figures down. An Axis income of 256 or more wraps as a byte, so the alarm can drop back to the green light even though income is far above 150. The info window likewise shows a 300 income as 44 and wraps unit values above 65535. All figures should be used and shown in full.

In TMapForm::TimerTimer the alert level comes from AxisAlertLevel(Spielstand.AxisIncome & 0xFFu, BlinkPhase), so an income of 256 + 40 is judged as 40. SpielstandAnzeigen does the same in the window, masking the income column with 0xFF and the unit columns with 0xFFFF. I pass the full values in both places instead of widening the masks, because no limit on these figures is wanted. The Fenster test should then expect "300" for a Russian income of 300 and "105600" for RSUnits.

In the alarm test, once the look is frozen purple, I add twelve ticks at 256 + 40 and expect the colour to stay purple. The existing final tick at 40 should still show "Axisincome is under 61". While here, the modal-dialog timer test is fragile. It compares BlinkZaehler + 100 * BlinkPhase before and during the about box, but the blink state returns to the same value every twelve ticks, so a working timer can still fail the test. I count timeouts with a lambda connected to MapForm->Timer, read the count in the singleShot, disconnect afterwards, and require it to be above zero with a clear message.